Currency exchange rates are read from and saved to a file in the program's own folder. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install location. In that case saving rates fails, and the rates cannot be kept. The rates should live wherever the program keeps its data for such installs. Saving should go to the per-user location when the program folder is read-only, and existing rate files should still be read as before. The format should stay what existing files use: six quoted lines.

Right now RatesFile::path() points at App::file("Rates.qem"), which is the program folder. read() opens it with QFile, decodes it with Ansi::decode, and splits on '\n'. A trailing empty element is dropped. If fewer than six lines remain it gives up. Otherwise it strips a trailing '\r' from each of the first six lines and takes the text between the first and last quote. If a line has one quote it takes the rest after that quote, and if it has none it takes the trimmed line. write() builds the quoted CRLF lines and commits them through QSaveFile to the same path. When the program folder is read-only, QSaveFile cannot open the file there, and write() returns false with the error.

The fix is to route both sides through App::dataFile. Reading uses the default access and writing asks for App::Access::Write, so a read-only program folder sends the write to the per-user folder. The quoted-line parsing and writing is not specific to rates. The planner's Planer.qem and ToDo.qem files use the same layout, so I am moving that logic into a shared QuotedLines helper rather than keeping a private copy here. With that helper, read() just checks for at least six values and returns the first six with mid(0, 6). write() passes the rates list and the error pointer straight through. The Ansi, QFile and QSaveFile includes are no longer needed here.

The helper has to keep the old behaviour exactly: Ansi encoding, optional '\r', lines with one or no quote, a final line break not counting as a line, and an empty file reading as absent. I still need to check that QuotedLines does all of that and reports write errors the same way. Tests should cover a read-only program folder, where saving rates lands under the user data folder and the original file is left alone. They should also cover a file with more than six lines, where only six come back, and a file with fewer, which yields no values.